There is no way to ask a table whether its files still agree with each other. A header record count that does not match the file size, a memo reference pointing past the end of the memo file, or an index tag out of step with the records only shows up later as odd reads. We want a check that walks the table, its memo file and its open indexes, changes nothing, and returns one readable line per fault, each naming the file at fault. Finding, closing and deleting indexes should also belong to the table itself, not only to the data set that wraps it.

Today the data set owns the list of index names and the pointer to the production index, and it resolves names through its own FindIndex. The table file only holds the index files as key maintainers. So anything working at the table level cannot look up, close or delete an index by name. That includes recovering an index file whose last update was cut short, which has to rekey from the table. The data set already calls dbf_file_->FindIndex and dbf_file_->ProductionIndex(), and CreateTableFile no longer clears index_list_ and production_index_, so the table file has to provide these. TDbfIndexName, the name paired with its file, becomes the entry of the list it keeps.

The first piece is CheckIntegrity. For the record count I cannot trust RecordCount() against itself, because a read-only open corrects the count in memory. So I read the four bytes at offset 4 straight from the file and compare them with the count the file size gives. For memos I collect the M, B and G fields and walk every record. A block of zero or less means no value. A positive block with no memo file, or a block size of zero or less, is reported as a reference to a missing file. Otherwise the block offset is block times block size. dBase III values carry no length, so I only require one byte inside the file. dBase IV/7 and FoxPro values need their 8-byte head in the file. In FoxPro the length is big-endian at offset 4, plus the 8 header bytes. In dBase IV/7 the head must start FF FF 08 00, and the little-endian length at offset 4 is taken as the whole span from the block start. A head without that signature is not mine to report, since the reader refuses it anyway. Last, each index file checks itself.

I considered having the check repair the count, but it is read-only by design. Rebuilding already exists for repairs.

Name matching needs care. A production tag is stored cut to the tag name length and upper-cased with the code page's letters. So when neither name has an extension I compare both through IndexTagName, using the production index's TagNameLength or kTagNameLength when there is none. Names with an extension are file names, compared with SameText after trimming.

Deleting follows that split. A separate file, or a name given with an extension, drops the whole file, and the file is deleted from disk unless the table lives in memory. A production tag is deleted from the file and its names are removed from the list. When no name refers to that file any more, the file goes too, and the header byte at 28 is cleared. FoxPro is left alone there, because that byte announces a compound index of another format. Memory tables are also left alone. Closing refuses the production index. RekeyIndex has to restore the previously selected tag and switch update mode back on on every path, including throws, so a scope guard does that. When a named tag cannot be selected, it returns without rekeying.

Tests should cover several cases. A header count patched in the file must be reported even when the table is opened read-only. A memo block beyond the file end must be reported, as must a dBase IV/7 or FoxPro length running past the end. A memo reference with no memo file must be reported. A clean table must produce no faults. Deleting the last production tag must remove the file and clear byte 28, but not in a FoxPro table. Deleting on an in-memory table must not touch disk. Tag lookup must match names in lower case and names longer than the stored length.